A locked get-equal on a server-backed file costs two round trips today: one to search for the key, then one for the lock with the read under it. It should take one, and the lock rules must still hold. Another session's lock refuses the read, and a record locked again by its own holder stays locked only once.

Right now RecordCursor::seek calls firstRow to find the key and only then takes the record lock. On a server file that lock travels with a fresh read, so a locked Equal seek costs two round trips. I am adding a hook, lockedFirstRow, that seek tries first whenever a lock is requested. A backend that cannot serve the mode answers kNotOffered, and seek falls through to the existing loop. The server version handles only SeekMode::Equal. It sends the search with the advisory lock and then a second, separate search under it, all in one pipeline. If the row it locked is no longer the first with the key, it hands the lock back and reports vanished.

In seek I retry vanished up to kLockedReadAttempts and return kStatusRecordLocked on the last try. kStatusEndOfFile becomes kStatusKeyNotFound, other errors pass through, and on success I call takeSingleLock and makeCurrent. Re-locking a record the process already holds must not stack on the server, and the test has to pin that down together with the one-trip count for both wait and no-wait.